The project's error type is moving to PascalCase member names, so its message accessor is becoming `Message()`. The clipboard tests still call the old lowercase `message()` and will stop compiling. They should use the new name so they build and keep reporting failures clearly.

The clipboard tests check the error type returned by `CopyToClipboard` through `s.error().message()` in two ways. In `PicksTheFirstWorkingProgram`, the failing cases compare the message text against `c.wantError`. In both that test and `ProgramThatStaysRunningDoesNotBlock`, the message is streamed after `ASSERT_TRUE(s)` so a failure shows why. The accessor is being renamed to `Message()` to match the project's PascalCase style, which the other test files are also adopting, for example `isDefault` becoming `IsDefault`. Once the old name goes away, these call sites no longer compile.

I'll rename the three uses in place and keep an alias of the old name off the error type, since a leftover alias would hide missed call sites. Behaviour, compared strings and assertions stay as they are. A search for other `.message()` callers across the tree is still needed.